When a store statement or the database open fails, the product writes "无法打开数据库: " followed by SQLite's message to standard error. Today that line probably bypasses the platform's output abstraction, so the script host cannot redirect it and tests cannot check it. That matters because its timing is flavour-specific. In the ActiveX flavour, a statement that keeps failing should leave the line once per retry attempt. The NPAPI flavour should write it only when the open fails at activation, and stay silent on later failures. Standard output must stay clean in every case.

The failure line is currently a printf-style format, kOpenFailedLine, holding "%s". That probably means the store writes it with a C stdio call straight to the process's stderr. Machine-identity lines, by contrast, go through StandardOutput, which the script host and tests can replace with a recording. The store's diagnostics therefore cannot be observed or redirected. I want a second stream alongside systemStandardOutput, a systemStandardError that returns the same StandardOutput type. I also want the format string replaced by openFailedLine, which builds the full line as a std::string. Writing it is then a single bytes write through the abstraction, with no varargs formatting and no risk of a stray '%' in SQLite's text being read as a format directive.

The harder part is pinning down when the line appears. For a statement that keeps failing, such as a delete against a database file that has no tables, the ActiveX flavour should write the line on every attempt inside execWithRetry. The NPAPI flavour writes nothing. The test should not hard-code the number of attempts. It derives the count from the fake clock: each attempt except the last is followed by a pause, so the attempts equal the new sleeps plus one. It also asserts that more than one attempt happened, so the retry path is actually exercised. The expected text is the line "无法打开数据库: no such table: offline_cache" repeated once per attempt, and standard output must still be empty.

For NPAPI with a missing folder, the failed open at activation should produce exactly one line carrying sqlite3_errstr(SQLITE_CANTOPEN). After that, operations fail quietly and the error stream stays empty, matching the existing silence on sleeps.

Setup matters in these tests. Activation itself may emit lines, so the test drains p.errors() after activate and before measuring. The test process needs a recording error stream beside its output. I still need to check that TestProcess exposes one and that every writer in the store, for both open and statement failures, goes through the new stream.